The code still carries names that say nothing, like TForm1, form3, MenuItem2Click, Timer1 and ComboBox1, along with mixed spellings of "timekiller". This makes the code hard to read and search. Everything should have descriptive names with one consistent "TimeKiller" spelling, and the behaviour and displayed captions must stay exactly as they are.

The project is moving from designer-style names to descriptive ones. In the rest of the code TForm1 becomes MainWindow, form3 becomes optionsWindow, Timer1Timer becomes timeKillerTick and timekiller becomes timeKillerBox, so the feature is spelled TimeKiller in identifiers everywhere. In this caption namespace the constants kTimekillerFast and kTimekillerSlow still use the old lowercase-k spelling. They sit next to kNormal, kShift, kMegaShift and kDiagonal, and they would be the odd ones out once the window code calls things timeKillerOn and timeKillerTimer.

I only rename the constants to kTimeKillerFast and kTimeKillerSlow. The string literals " + Timekiller fast" and " + Timekiller slow" stay as they are, because they are the visible window caption and changing them would change what the user sees. Any place that builds the title from these constants probably lives in the main window code and has to switch to the new names. A search for the old spelling should come back empty. The caption tests should still compare against the same text.